Restoring a saved plugin state can hang forever. Some malformed blobs, found by fuzzing, send the restore into a loop that never returns. A corrupt or hostile state should be rejected quickly and leave the current settings untouched, not freeze the host.

The function checks that the blob has a nonzero length and is valid UTF-8, then hands the whole string to juce::parseXML. A fuzzer input made that call never return. The cause is the XML parser, which loops forever when a processing instruction sits inside an element and text follows it. I cannot fix the parser from here, so I have to screen the input before it gets there. The states we write never hold a processing instruction after the leading declaration, because text and attributes escape every '<'. So any "<?" after the first one can only come from a foreign or corrupt blob, and it is fair to refuse it.

My plan is to trim leading whitespace. If the body starts with "<?", I skip past the first "?>". If "<?" appears anywhere in what remains, I return nullptr, which is the same failure path as invalid UTF-8. An unterminated declaration makes fromFirstOccurrenceOf return an empty string, so the screen finds nothing and the original string goes to the parser. Screening the whole rest of the body is broader than tracking element depth, but it is simple and costs no valid state. I still pass the original string to the parser, declaration included. The fuzzer-findings test should gain the hanging input, expect nothing to change, and its comment should mention inputs that never returned.